The command line can only apply a desired-state file once: the run prints each entry's result and ends the program with its exit code. Administrators want a long-running watch mode that re-applies the same file round after round and keeps running. It should also publish each round's outcome, for example as node exporter metrics, without exiting.

Today ApplyRun calls report(session) as each session ends, printing that entry's outcome. When finishRun runs, it folds the per-session Result values into an exit code for the program. That suits a single apply. A watch loop needs the same run to hand back its outcomes and leave the process alive, so that the caller can write metrics and schedule the next round. I don't want to copy the discovery and session logic into a separate class. I also don't want watch to parse printed text back out. So I am adding an optional callback, reportTo, stored as m_reportTo. When it is set, end() skips report(). finishRun builds one ApplyResult per session and passes the whole vector to the callback, then returns before computing any exit code.

ApplyResult carries the entry, a Kind, the discovered name, the address in host order, the interface index, the field changes, whether it was written, and the error text. Kind is Absent when exitCode is kNotFound, even if the result also says Failed. Otherwise it follows the Result. Address and interface index stay zero when no server was found. written is true only for Changed outside check mode. The secret-reading helpers in the command-line code also need to return why they failed instead of printing usage errors, since a later round shouldn't exit. A test should pin down each Kind, including the not-found case. It should also check that written is false under check, and that nothing is printed and no exit happens while reportTo is set.